The key cache commits every write with a full sync, so storing keys for a folder of many small files pays one disk sync per key and is slow. I want the cache to commit without syncing each time, and still get every write onto disk soon after, even if no further write comes to push it. A power loss may then lose only the newest writes from a short, bounded window. The window should be configurable for the write queue, with a short default. Tests and callers also need a way to see how many of these deferred syncs have run.

Today `SqliteWriteQueue::run()` waits on `wake_` until there is pending work or `stopping_` is set. Each commit, batched or alone, only increments `commits_`. `QXFileKeyDatabase` defaults to FULL, so every commit syncs the write-ahead log. Switching the default to NORMAL alone would remove those syncs, but nothing in the queue would force committed data to disk. It would sit in the log until SQLite's own checkpointing or a close, probably, so the loss window would have no bound.

My plan is to keep the sync on the queue's thread, because `db_` is touched only there. A separate timer thread would need its own connection or locking. I will funnel both commit paths through one helper, `noteCommit()`. Under NORMAL it marks the queue unsynced and sets `syncDue_` to now plus `syncDelay_`, but only if the queue is not already unsynced. Later commits therefore do not push the deadline back. While unsynced, the loop uses `wait_until(syncDue_)`. On timeout it runs a passive `sqlite3_wal_checkpoint_v2`, which syncs the log and then the file. Under a steady stream the queue never goes idle, so I also check the deadline after each round of jobs. On a checkpoint error I log a warning and still clear the flag. If `db_` is not open, there is nothing to sync.

The queue must also sync before a close job resets `db_`, and when stopping. `thread_` is currently declared before `db_`. It starts in the constructor's initializer list, and `run()` will read the new members, so `thread_` has to be declared last so that everything it touches exists first. The constructor gains a `syncDelay` parameter with a 100 ms default. A sync counter gets accessors on both the queue and `QXFileKeyDatabase`. Other callers of the constructor probably keep compiling because of the default, but that still needs a check.

The test uses a 20 ms delay. It creates a table and waits for the first sync, then writes a distinctive value with no write after it. Once a new sync happens, the raw main database file must contain that value. The sync count must have risen by exactly one, which shows the deferred sync does not keep firing while the queue is quiet.